The drop tests set up their own silencing and recording of the main window's runs. Silencing the sounds and capturing which files would be calculated or compared should be a shared step in the app test helpers. That way other app tests can watch the main window's runs without opening the job windows or making noise.

Today ProgramDropTest::SetUp replaces MainForm's PlaySoundFile and Beep with no-ops. It also points CalcFilesEntry and CompareFilesEntry at its own Record, passing true for creation and false for comparison. Any other test that needs the same interception would have to copy those four assignments and keep them in step with MainForm's seams. The helper header already declares shared setup such as ResetProgramForms and PumpMessages, so a function declared there is the natural home. It takes a std::function callback with a creation flag and the paths vector by reference, which matches the entry seams' signature. The header then needs functional and vector.

The callback has to be captured by value in the lambdas, because the caller's temporary dies after setup. ResetProgramForms already clears the main window's seams, so teardown needs no change. The drop tests keep working as a regression check: they should still record creation for CalcFiles and comparison for CompareFiles, with no sound played.